The memory soak benchmark only reports resident memory at start, after warm-up and at the end. That gives no way to see how growth builds up over time, or whether the trend chart is what causes it. We want per-minute readings and a way to run the soak without the chart, so a leak can be traced.

Right now the soak opens the interval dialog, starts recording and always opens the trend window through mnuTrend_Click. It warms up for 5000 ms, takes rssWarm, and then calls runFor(60'000) once per minute in a bare loop. After the loop it prints one line with the total growth against the "< 1024 over 10 min" target. If that target is missed, I can't tell whether the growth is linear, comes in steps, or levels off. I also can't separate the chart's cost from the recording path.

I'll make opening the trend chart depend on an environment variable, BENCH_NO_CHART. Setting it to anything non-empty skips the chart. This keeps the default run the same and avoids adding to the argv parsing. Inside the loop I'll print rssKiB() after each minute and flush stdout, so the readings still show up if the run is killed or piped. The final summary line stays as it is. Testing this is manual: run once with the variable set and once without, then compare the per-minute curves.